When the watchdog stops a firmware upgrade, the journal only knows it failed if completing the journal entry rewrites a "stopped on request" outcome at that point. Other consumers of the run's outcome still see it as a user cancel. The run's outcome itself should say that the watchdog stopped it, so every reader records a failure.

Right now completeJournal patches the outcome at the last moment. If m_timedOut is set and m_outcome is failed and stoppedOnRequest, it builds UpgradeOutcome::failure with "no result within %1 ms: the watchdog stopped the upgrade" and records that instead. So only the journal learns the truth. Anything else that reads m_outcome, such as signals, the UI or a summary, probably still reports a user cancel. That split is the real problem, and adding another translation at each reader would only copy it. I'd rather fix the outcome where the timeout fires, so that the watchdog path stores an outcome naming the watchdog, and then the journal just records m_outcome.

So the timeout handler needs to be checked and changed to set that failure outcome, probably keeping the same message with m_timeoutMs. It also needs a look at the ordering when a real Cancel and a timeout race, so that whichever stop comes first wins. Tests should check that a timed-out run's outcome and its journal entry are both a failure naming the watchdog, not a cancel. They should also check that a user Cancel still shows up as stopped on request.